Looking up a field definition by name ignores case only for plain ASCII letters. A name with an accented letter, such as a-umlaut in the engine's 8-bit text, is not found when asked for in another case. Lookups should fold case the way the locale does, so international field names resolve reliably.

The test already pins down that FindByName, IndexOfName and FindDefByName match names in any case. It also shows that a missing name gives -1 or nullptr. The cases it checks are all ASCII, though. Probably the comparison underneath upper-cases only a–z, or compares bytes with an ASCII-only case-insensitive routine, so "\xE4nderung" and "\xC4NDERUNG" count as different names. The fix is to compare after the locale's upper-casing, the same folding the engine uses for its other 8-bit text. A new hand-written table would be the wrong approach. I still need to check which helper the list uses for names and whether the 255-character cut happens before the comparison.

For the test, I add a field named "\xE4nderung" as the seventh entry and expect IndexOfName("\xC4NDERUNG") to return 6. That shows a non-ASCII letter folds to its upper-case form. It depends on the test locale mapping these bytes, so that setup may need a look.